When the controller is power-cycled mid-run, it loses its queue and its position counters are cleared. The run should still be caught at once and end as an error, with a sensible count of lost moves and layer reached. It must not treat the head as sitting back at the run's start, many moves and a layer earlier. The restart fault tests should cover this case alongside the plain restart.

The restart fault test in this file runs each RestartCase on the simulated board. Mid-layer 2, once the queue holds at least min(8, queueCapacity - 1) moves, it calls board->Restart() and then checks that the run is found at once and ends as an error. Every case so far is a plain restart, so none covers a board whose position counters also go back to zero. In that situation the ledger's Check searches backwards through the whole history for the move nearest the reported head. A head at the origin then lands on the run's start, which is counted as every move lost and reported as layer 1. The ledger now bounds that search by the controller's queue capacity, passed to Start. This test is where the power-cycle behaviour should be exercised end to end.

I am adding a powerCycle field to RestartCase that defaults to false, so the existing three cases stay unchanged. When it is set, the trigger calls board->PowerCycle() in place of Restart(). A new "PowerCycle" case uses the default board with kFamily4Axis. The existing assertions on detection and the error ending then have to hold for it as well. The ledger's own unit test pins down the capped count and the layer reached.